The with-model tests place the bar at a fixed spot: its axis sits 20 below the part's base whatever radius the label is bent at. For the engraved kind, which bends at 18.9, the label therefore wraps about a different axis from the bar's. It is not concentric with the bar, so it is not sunk by the intended depth. The slicing test only checks that embossing adds filament and engraving removes some, so a label that barely touches the bar would still pass. The bar should share the bending axis for each kind, and the filament checks should confirm the label really adds or removes about the expected volume.

Right now `bar(radius, sides, y0, y1)` builds a prism whose corners lie on a circle of `radius` about the line x = 0, z = -radius. Every caller passes `bar_radius`, 20, with 90 sides and y from -5 to 15, and the model is built once, outside the loop over `kinds`. The label, though, is bent at `kind.radius`: 19.9 for embossed and 18.9 for engraved. The tool bends about the axis that far below the base. For the embossed kind the two axes are 0.1 apart, close enough that the comment's claim of "sunk 0.1 below the corners' circle" roughly holds. For the engraved kind the bar's axis sits at z = -20 while the label curves about z = -18.9. The label is then not a uniform shell cut into the bar; its depth changes around the arc. That defeats the point of comparing the two kinds.

The fix is to keep the bar's radius fixed at 20 and move its axis to z = -bend, so it matches the bend axis the tool uses. I'll give `bar` just a `bend` parameter and fold the radius, sides and y range into the function, since no caller varies them. `bar_radius` moves above it because `bar` now uses it. `bar_sides` goes away. I prefer moving the bar over changing the label's radius to suit a fixed bar, because the bend radius is the very thing each kind is testing. With the axes shared, the label's base sits at radius `kind.radius` from the bar's axis. For embossed that is 0.1 inside the surface and the top is 1.9 out. For engraved it is 1.1 inside and the top is 0.9 out, assuming the label is 2 thick, which those figures imply. The comment on the radii needs rewording to say this.

Because the bar now depends on the kind, each test that loops over `kinds` builds its model inside the loop, and `model_triangles` moves with it. `TheSamePackageInMemory` runs only the embossed radius, so it calls `bar(embossed_radius)`. For the bar-alone STL, any placement gives the same volume, so I use `bar(embossed_radius)` for it too.

The filament checks should become quantitative. The label is 40 by 10, so embossing adds about 40 × 10 × 1.9 = 760 mm³ above the bar, and engraving removes about 40 × 10 × 1.1 = 440 mm³. The slicer reports filament length, not volume. To turn volume into length I need a known filament diameter, so I pass `--filament-diameter 1.75` to the slicer. I should not lean on its default, which a profile or version could change. The cross-section is π·0.875², and I'll require at least half the expected difference in each direction. That margin allows for perimeters, curvature and slicing approximations, yet a label that barely touches the bar would still fail. This replaces the old pure greater/less checks and the `filament[1] > 0` check. The new lower bound on bar minus engraved is stronger on the side that matters. The `bar_filament > 0` check stays.

One edge case is the sagitta of the flat sides, about 0.012 at 90 sides and radius 20. It stays well under the 0.1 embossed sink, so the label's base stays inside the faceted bar on every facet. Another is that the triangle count of the bar does not depend on `bend`, so the part-count and triangle-ordering checks in the first test are unaffected by building the model per kind.

What the tests should pin down is this. In each kind the bar and label are concentric about the tool's bend axis. The emitted package still has the model's triangles first and then the parts. Slicing shows the embossed label adding, and the engraved label removing, at least half of the expected volume in filament 1.75 across.